The slideshow tests still check which option is selected by its position in the list, through checkedOption compared with kOptionCount - 1 or with 2. Options are now identified by how many terms they sum, so these checks are brittle. The tests should state which term count is chosen after a full run and after a run stopped early.

Two slideshow tests assert checkedOption(*form): once against kOptionCount - 1 after every step, and once against 2 after a run that ends after three steps. The other test files now describe options by the number of terms they sum. They use chosenTerms(*form), optionFor(*form, terms) and kTermCounts, and no longer use positions in form->Options. An index only gives the right answer if the button order happens to match the term order. I want these asserts to say what the user actually sees, which is the term count of the chosen option.

I will compare chosenTerms(*form) with kTermCounts.back() for the full run and with kTermCounts[2] for the run that ends after three steps. The loop that checks steps[k].option == k keeps using indices, because steps are still recorded by position. That mix is fine as long as kTermCounts is ordered the way the steps go. Before relying on that, I need to check how kTermCounts is defined. The tests should pin down the final chosen term count in both cases.